The start-up test for the main window reaches into the window's internals. It ticks off the "play video file" option through the options form's checkbox, and it reads the filename field through a dedicated accessor. That ties the test to widget accessors that are changing or going away, and the test should not break every time the window's layout is reworked. The test should check the same behaviour from the outside: after the first paint, the added file's path shows in the window, or, when binding is refused, it does not.

Today the test turns off the play-video option with OptionsForm()->CheckBoxPlayVideoFile()->setChecked(false) before showing the form. It then waits up to 60000 ms until either the failure signal fires or EditVideoFilename()->text() equals the clip path. In the refused case it adds the clip again and expects that same field to be empty. Each of these steps needs the window to expose specific child widgets. The options dialog header and QCheckBox are included only to support the first step. The accessors probably go away or change shape elsewhere, so the test has to stop naming them.

What I want to assert is simply "the path appears in the window". I can do that with a small lambda that walks form.findChildren<QLineEdit*>() and checks whether any field's text equals the given path. It stays the same kind of check but survives layout changes. Keeping an accessor would put back the coupling I am removing. The negative check also changes a little: instead of "the field is empty" it becomes "no field shows the clip". That is the actual claim, that nothing reached the engine. It also tolerates other line edits that might hold text. I drop the checkbox toggle entirely, which means I still need to confirm that leaving the play option at its default does not change what these scenarios observe. The two includes that are no longer used go too.

The test should still pin down four things. The window paints before binding. failed matches row.refusedAfterPaint. After a refusal, adding the clip again leaves its path out of every line edit. Exactly one message is shown.